When someone amends a signed diary day and finishes without changing anything, the result should be a clear notice that there is nothing to amend, not an error. Today this case is found only by catching the failure from the amend call and then comparing hashes again by hand. That is fragile: it depends on the failure being raised for this one reason, and it breaks if a day has no signature records at all. The check should be made up front, the same way everywhere. The current-day key lookup should also stop being duplicated here.

Right now finishAmendment saves the pending edits and calls amendDay inside a try block. When a DataError comes back, it reads the day's signature records again, compares the last record's contentHash with the hash of the day as it reads now, and shows the "nothing changed" notice if they match. Any other DataError is rethrown. This uses an exception to carry an ordinary outcome. It also calls recordsOfDay(day).last() with no empty check, so a day with no records would fail inside the catch handler instead of reaching the rethrow.

I'd rather ask the question before amending. DiarySignatures gets a const readsAsSigned(dayKey). It is true when the day has records and the last record's hash matches the current content, and false when the list is empty. finishAmendment builds one DiarySignatures on the connection and calls readsAsSigned first. If that is true, it ends the amendment, shows the same information box and returns. Otherwise it calls amendDay. I considered keeping the catch and only hardening it, but the header comment says amendDay raises DataError for both "not signed" and "unchanged". Catching it cannot tell the two apart without checking again anyway. amendDay can go on refusing; it just should not be the way we detect the common case. Real failures such as an unsigned day still propagate out of the lambda as before.

The file also has its own currentKey helper that reads hd_did from the days dataset. Diary already has a private currentDayKey. I'll make it public and use it in signCurrentDay and showRecords, then delete the local helper so there is a single source for the key. The change-line formatting used by the records dialog and the printed amendment pages is moving into DiarySignatures::changeText at the same time, but that does not touch this file.

Tests should cover three cases. An amendment with no edits shows the information message and stores no new record. An amendment with a real edit stores one new record. readsAsSigned returns false for a day with no records and for a day whose content differs from its last signed hash.